The print preview window has several rough edges. "Fit to page width" is unreliable: the page often ends up a little too wide, so a horizontal scroll bar appears, and the vertical scroll bar coming or going can change the fit again, sometimes over and over. The page area cannot take keyboard focus, so Escape and the scrolling keys do not reach it. The window lets its owner show through. Where no icon theme exists, the toolbar has no icons. Showing thumbnails takes too much room from the pages. All of these should behave properly.

Today `TPreviewer::AplicarAjuste` measures the room from `viewport()`. By width, it subtracts the vertical bar's `sizeHint().width()`. By height, it takes the viewport height as it is. The viewport already shrinks when a scroll bar is showing, so the width can lose the bar twice, or lose it only sometimes. The height ignores a horizontal bar altogether. `resizeEvent` refits on every resize. A fit can bring in the vertical bar, which narrows the viewport and fires `resizeEvent`. That refits to a smaller zoom, which can drop the bar, which widens the viewport again. The result is a fit that depends on itself and can loop or settle wrong.

I will measure the fit against `maximumViewportSize()`, which is the room with no bars at all. From its width I take off the style's `PM_ScrollBarExtent`, so the fit always assumes a vertical bar and never a horizontal one. I also take off the page margins and 2 pixels of slack, so rounding cannot tip the width into a horizontal bar. The fit then depends only on the outer area. In `resizeEvent` I keep calling `Layout()` and `NotifyPage()` every time, but I refit only when `maximumViewportSize()` differs from a remembered `FEspacoAjustado`. That needs a new `QSize` member in the header. It starts as an empty size, so the first real resize still fits. I considered the other fix the code suggests, which is keeping the viewport measurement and guarding against re-entry. That would still let the result depend on which bars happen to show. I also considered forcing the vertical bar always on, but that would change how short documents look.

For the keys, the previewer gets `Qt::StrongFocus` and an accessible name, "Páginas". `TFCustomPreview` sets its focus proxy to the previewer, so focus given to the window lands on the pages, and Escape and the scrolling keys go there. Whether Escape is actually handled from that focus still needs a look. The window also sets `setAutoFillBackground(true)`, so when it sits over its owner, nothing of the owner shows through.

The toolbar icons come from `QIcon::fromTheme` and silently stay empty where there is no theme. I will change `NovaAcao` to drop the icon-name parameter. It will take its icon from a helper keyed by the caption, in a new header, so every action always has one. This changes the declaration in the header and every call in `CriarJanela`. The bar becomes icon-only, with the caption kept as tooltip and accessible name. The two ends, Imprimir and Fechar, get text beside the icon. For that I cast `widgetForAction` to `QToolButton`, since `setToolButtonStyle` lives there. The object names built from the caption stay as they are, so tests that look buttons up by name should still work.

The thumbnails toggle currently just calls `setVisible`, and the splitter then hands the panel whatever share it likes. I will replace that with a lambda. When the panel is shown, it sets the sizes to the panel's minimum width plus the rest, with the rest clamped to at least 1. This probably relies on the panel having a sensible minimum width set elsewhere, which I should confirm.

The test has to pin down that the fit is stable. After "Ajustar à Largura da Página", processing events must leave the zoom unchanged to within four units in the last place, and the horizontal bar's maximum must be 0. Then the owner is resized to 800×600 and events are processed again. The zoom must drop below the earlier width fit, since the fit follows the new size, and there must still be no horizontal scroll. The existing check that the whole-page fit is smaller still stays.